When the place where the program keeps its settings holds something odd, such as a named pipe, a folder, a link to a device, or a file of enormous size, the program hangs at start or fills the memory. Recent files whose names are not valid UTF-8 lose their bytes on the way into the list and back out. A settings file that cannot be written fails silently. The program should start anyway, say once that the settings are not read, and leave the file untouched. It should keep names byte for byte and report a failed save once per run.

Today TRecentFiles::OpenSettings hands out a fresh QSettings each time. It opens the INI file named by SettingsFile, or the user's "Zenolith"/"Zenolith" settings when that is empty. The constructor reads the RecentFiles key as a QStringList and converts each entry with toStdString. AddRecentFile makes the path absolute through QFileInfo, and StoreRecentFiles writes the list back with setValue and sync. No call checks what the file is or whether the write worked. QSettings reads whatever sits at the path, so a fifo blocks the start for good, /dev/zero or a gigantic value takes all the memory, and a folder or unwritable location fails without a word. Every trip through QString also converts the path to UTF-8, so a file name that is not UTF-8 comes back with different bytes and no longer opens.

QSettings gives me no way to look at the file before it reads it or to cap how much it reads. So I move the reading and writing into a settings file class of our own, TSettingsFile. Its Load checks that the path is a regular file and stays under a size limit (MaxBytes; the reason text says larger than 1024 KB). It reports the problem as text instead of opening anything. It must keep the INI format QSettings writes, so that an existing user file reads the same and keys and groups it does not know survive a save. The default path has to be where Qt puts the organisation and application "Zenolith" file. I build it from the generic config location plus "Zenolith/Zenolith.conf", and I use QFile::encodeName so the path keeps its local bytes.

One object serves everyone through Settings(), which replaces OpenSettings. It is created again when SettingsFile points elsewhere, because tests switch files between runs. StoreSettings saves it. On the first failure it shows an Information message with TitleSaveError. After that it stays quiet, because a folder that refuses the file would otherwise complain at every file opened. The constructor resets that flag, so each run, including a test restart, reports once. If Load fails, the constructor shows one message with TitleFileError saying Recent Files and options are not kept in this run. The list then starts empty and the program goes on in memory.

For names, AddRecentFile uses std::filesystem::absolute on the std::string and falls back to the given path if that reports an error. The menu entry keeps the raw bytes in its data as a QByteArray, and its text comes from DisplayFileName, so only the label is converted for display. The '&' escaping and the numbering stay as they are.

Anything else that calls OpenSettings, probably the options code, has to move to Settings() and StoreSettings. That still needs a look, since the header drops the QSettings declaration. The header comments should describe the new behaviour.

The tests should make a pipe, a folder, a link to /dev/zero and an oversized file in turn, and restart each time. They should expect exactly the one message with its reason, an empty list, and a working open that records the file without further messages. They should also check that the thing at the path is still what it was. Other tests should pin that QSettings and our file read each other's output, that unknown keys and groups survive, and that a non-UTF-8 name round-trips byte for byte.